When the drive control view opens, it shows the model but never starts reading from the drive, so callers have to trigger that themselves. Opening the view should start the reads on its own without writing anything. The state boxes in the diagram also look cramped and should have more room.

Right now the constructor hooks the model's change callback to ShowModel, connects focusChanged, and then calls ShowModel directly. That only paints whatever the model already holds. The reads and monitor registration happen only when someone calls model_.Show(), and the tests do exactly that after view.show(). Calling model_.Show() from the constructor makes opening the view start the reads. The model's change callback then repaints, so the separate ShowModel call is probably redundant, though I still need to confirm that Show() always fires the change callback at least once. The key rule is that opening reads and never writes.

The state labels currently have only a minimum width of 150. I'm raising that to a minimum size of 170 by 30. The fixed size entry for kDriveControl grows with it, to 800/700/960/840, so the diagram still fits. The tests drop their explicit Model().Show() calls, and they should keep checking that no write goes out right after construction and that only quick stop is enabled before any reads come back.